The parameter names in the plane functions are inconsistent. Some entry points, such as Rk_PlaneSetByCoords and Rk_PlaneSetByLines, call the plane argument `plane`. Others, including init, set, get, the equation setter and getter, and debug, call it `planePtr`. The point, vector and reference-frame functions have the same mix of a `Ptr` suffix and plain names. I'd like every plane entry point to name its plane argument the same plain way, to match its neighbours. This should be a readability cleanup only. Behaviour and the C interface must stay exactly as they are.

Right now the plane functions use two naming styles for the same thing. Rk_PlaneSetByCoords, Rk_PlaneSetByLines and Rk_PlaneIntersectPlane take a `plane` (or `plane1`) argument. Rk_PlaneInit, Rk_PlaneSet, Rk_PlaneSetPoint, Rk_PlaneSetNormal, Rk_PlaneSetByEquation, Rk_PlaneGet, Rk_PlaneGetPoint, Rk_PlaneGetNormal, Rk_PlaneGetEquationConstants and Rk_PlaneDebug take `planePtr`. The suffix says nothing the type doesn't already say, since every plane argument here is a pointer. It also makes the file read as if two people wrote it under different rules. The logic of those functions is fine: they copy fields, compute a point from the equation, or print. Only the names are the problem.

I'll rename `planePtr` to `plane` in those functions and update each use in their bodies. I'll do the same cleanup for the point, vector and reference-frame entry points, which carry `pointPtr`, `vecPtr` and `refframePtr` in some places and plain names in others. I considered a different direction: keeping the suffix and adding it to the functions that lack it. I don't want that, because the plain style is already the more common one among the newer-looking functions. It also matches how the other pointer arguments (`point`, `normal`) are already named.

I need to check every renamed function for a clash with a local. In Rk_PlaneGet and Rk_PlaneGetEquationConstants, the by-value snapshot is already called `copy`, so `plane` can be introduced without shadowing anything. Rk_PlaneDebug uses only `p` and `n` as locals, and the setters have no locals at all. The reference-frame getter is different. It currently makes a local named `frame` from `refframePtr`, so renaming the parameter to `frame` means renaming that local to `copy` too. I'll follow the plane file's pattern there.

Semantics must not move. Rk_PlaneSetByEquation should still write the normal through RK_TRY first. It should still choose the point on the first axis whose coefficient exceeds rk::zero_eps() in absolute value, and still fail with RK_ERR_CANNOT_SERVE when none does. Rk_PlaneGet and Rk_PlaneGetEquationConstants should keep reading into a local copy before writing outputs. That probably matters when a caller passes aliasing output pointers, and the rename must not quietly drop it. Rk_PlaneDebug should print the same format string.

Parameter names in an extern "C" definition don't affect linkage or the exported symbols, so nothing binary-facing changes. The public header declarations probably still use the old names, though, and generated documentation may quote them. Those still need a look so that declaration and definition agree. Any docs or comments that mention `planePtr` by name should be updated too. Callers never name parameters, so they need no changes.

No new behaviour means no new test logic. The existing plane, point, vector and reference-frame tests should pass unchanged, and I'd run them as-is to confirm the rename didn't change any output. What those tests should keep checking still has value. Init should give the origin with a +z normal. Set and get should round-trip the point and normal. SetByEquation should pick the x-, y- or z-intercept in that priority and fail when all three coefficients are near zero. GetEquationConstants should return the normal components. A clean build with shadowing warnings enabled would also confirm no local now hides a parameter.